Converting UTF-8 to UTF-16LE mishandles bytes that cannot start a valid sequence and values above U+10FFFF: they come out as broken surrogate pairs rather than the replacement character. Invalid input should convert predictably, and valid text should be unchanged.

Right now Utf8ToUtf16Le picks a sequence length from the lead byte. Anything at or above 0xF0 counts as a four-byte lead, so 0xF8 through 0xFF are decoded as if they began a real sequence. Four-byte leads from 0xF5 up can also produce values beyond U+10FFFF. AppendUtf16Le then sends any value at or above 0x10000 down the surrogate branch, and a value past the Unicode range yields a pair that is not valid UTF-16.

I'll fix this in two places. First, lead bytes at or above 0xF8 get length 0, which is probably the same invalid path already used for stray continuation bytes. Second, AppendUtf16Le swaps any value over 0x10FFFF for kReplacement before encoding, so every caller is covered, including leads 0xF5 to 0xF7 that still decode as four bytes. Tests should check three things: a 0xF8 lead becomes the replacement, F4 90 80 80 becomes the replacement, and U+10FFFF still encodes as a surrogate pair.